When the office process dies partway through a generation run, the program reports far more than the failure itself. After the first workbook fails to open, fill in or save, every later step is still tried and reported as well: each step of the second instance and the capture of a result that was never written. The user then gets a preview window with no result behind it. The wanted behaviour is to report only the steps that actually failed, to skip quietly whatever depends on them, and to show no preview when no result workbook exists. Scratch files should also go into a folder that belongs to the one running program, not a shared one, and that folder should be removed when the program ends.

Today the killed-office test expects a cascade. When the first instance fails at openWorkbook, setColumnCells or saveAs, the expected run lines include the whole noSecond set (192, 196, 200, 202, 204, 208). The expected capture lines include noWorkbook (100, 102, 104). So the code goes on into the second instance and tries to read back a workbook it never saved. checkRecovery also expects the preview to be visible in every case and only checks whether its mExcelFile exists. That is the behaviour I want gone. A failed step should end the work that depends on it, and nothing should be reported for those dependent steps.

The expectations now follow the dependency of each step. A failure in the first instance keeps its own lines: 108 for opening the template, the cell lines plus 164, 182 and 186 for typing cells, and 182 and 186 for saving. Nothing from the second instance or the capture is expected. If create fails between the instances, only 192 and 208 remain. The capture cases keep their second-instance lines, but a failed copyPicture now yields only 110, because 112 needs the picture and is skipped. The killed-at-a-line table changes in the same way. Its third row is renamed, since what matters is that the picture is already drawn and only closing the workbook fails.

The preview follows the same rule. With no saved result there is nothing to show. So I compare preview visibility directly against resultSaved, and I check mExcelFile only when a result exists. Later in checkRecovery the next run must create its own preview. That means I fetch it again from the harness instead of reusing a pointer that may have been null, and then I verify it is visible, has a picture and has its file.

The second concern is where scratch files live. The test used temporaryFolder(mHome), a folder under the test's temporary home. The application now places each run's scratch files in the program's own folder inside TEMP, so that two programs of one user cannot touch each other's template.xlt or temp.bmp. The folders test asserts that this folder carries the "ferrowynd-run-" prefix and mode 0700. I switch every lookup in this test to the application's ::temporaryFolder() from app/folders.h, which is why that include goes in. The leftover checks in takeLeftovers and in the warm-office comparison then look where the program actually writes.

That folder sits inside the temporary home the test sets up, so teardown order matters. I add a cleanupTestCase that calls removeTemporaryFolders(), so the run folder is removed before the home that holds it goes away. Otherwise the run folder is probably either left behind or removed by something that no longer expects it. The generation-run and folders tests change in step: the first reads its entries from temporaryFolder() and ignores owner.lock, and the second checks the folder and its removal.

The tests should pin down several things. Each kill point reports exactly its own failing lines and no dependent ones. No preview appears when no result was saved, and a preview exists after the recovery run. No template.xlt or temp.bmp remains in the run folder. At most one office child survives.